Listing and reading node files from an input folder treats every entry that is not a folder as a candidate. A FIFO in the folder hangs the run when it is opened. A link to /dev/zero hangs it too, because its first line never ends. Only regular files, and links to regular files, should be picked up. Every other kind of entry should be skipped without being opened, so that a stray special file cannot stall a run.

Today listNodeFiles keeps every directory entry for which fs::is_directory on its status is false, and then checks each one with isValidNodeFile, which opens the file to read its header. status() follows links, so folders and links to folders are already dropped. FIFOs, sockets, devices and broken links all pass that test and get opened. Opening a FIFO waits for a writer, and reading a character device like /dev/zero never reaches a newline. I could add more exclusions, but the list of bad kinds is open-ended. Keeping only entries whose followed status is_regular_file is simpler and closes the whole class. A link to a regular file still counts, and a broken link fails the check without being opened. The header comment in the declaration needs the same wording.

In the listing unit test I want four links: one to b.xyz, which must appear in name order, and one each to a folder, to /dev/null and to a missing target, none of which may appear. That test needs std::filesystem for create_symlink.